The Data menu lets a brewer edit the reference tables: styles, kits, extracts, grains, hops, yeasts, water, adjuncts, glossary, suppliers and brewer information. It gives no way to bring reference data in from a BeerJSON or BeerXML file, or to write it out to one. Add Import and Export entries to the Data menu, after the existing tables. Import should preview what the file would change. Only the ticked items should be applied, and Cancel should change nothing.

The command table defines every command through the X-macro, giving each one an id, a number, a label, a status tip and a handler. Here the `DataMenu()` layout lists the Data commands with 0 as a separator and ends at `ID_DATA_BREWER`. I'm adding `ID_DATA_IMPORT` (32903) and `ID_DATA_EXPORT` (32904) to `WSC_COMMANDS`, both routed to `m_transfer`. In this file they go at the end of the Data layout, after a separator so they sit apart from the table editors. I'm also reflowing the layout to one entry per line so that later insertions read cleanly.

Hand-picking numbers like 32903 makes it easy to reuse one that another command already has. If two commands shared a number, both would answer to it, and the fault would show up only at run time. Rather than rely on review, I'll expand `WSC_COMMANDS` with a macro that keeps only the number. That gives a constexpr array, and a `static_assert` with a pairwise check fails the build on any duplicate. The quadratic loop is fine for a list this size at compile time. A sorted check would need more machinery for no gain.

The existing menu test should now expect "Im&port..." and "E&xport..." after "Brewer's &Information...". A new test should pin down several things. Cancelling the import leaves the data file byte-identical. The preview dialog lists each change with its tick state, and only the ticked rows are applied. Export writes the tables out. The other handlers and the preview dialog still need their own work in other files.